When the local storage database cannot be opened (for example, something is sitting where its file should be), desktop initialization should fail cleanly rather than half-start. Init should report failure and log that local storage could not be initialized. No session should be opened and no session storage should be exposed. Later calls such as switching user or cleaning should still return promptly without hanging.

The existing tests cover a fresh start where storage works. I need a case where the local store cannot be created and init has to back out. The simplest reliable way to force that is to create a directory at the path where localStorage.db lives under the "storage" app path. Any leftover file there is removed first. I assert mkdir succeeds so the test isn't silently vacuous, and I remove the directory afterwards with rmdir so later tests get a clean folder. That needs unistd.h for rmdir and cstdio for std::remove. I'll probably also need to check the init path itself, so that a local storage open failure returns false before any session or worker is started.

The test has to pin down several things. Init returns false. The log since a mark contains "Unable to initialize local storage". No "cache" repository exists, which means no session was opened. getStorage("sessionStorage") is null. setUserId returns immediately because there is no worker to post to, and clean still reports success. The desktop lives in its own scope so its destructor runs before the cleanup, which also checks that teardown copes with the failed state.